Molding a string! or file! that holds a code point source text cannot carry, such as some surrogates, does not always give text that loads back to an equal value. Every such code point should be written as a ^(hex) escape, so mold-then-load round-trips hold.

In string_mold_char I escape code 30, controls 128–159, everything from 128 up under /all, and whatever utf8_refused_q accepts. That predicate answers what UTF-8 text may not carry, which is probably narrower than what the loader rejects. The round-trip test only ever fed low surrogates (0xDC00–0xDCFF) and U+FFFE, so some surrogates could probably pass through mold raw and then fail to load or load as something else. The question that matters for a mold is whether source text can carry the code point, so I switch to source_refused_q. I leave utf8_refused_q alone, since it probably has callers on the decoding side that need its current meaning.

file_quote_q asks the same question for file! text and needs the same switch. Its comment and mine should then say "source text", not "UTF-8". The round-trip test should draw from the full 0xD800–0xDFFF range plus U+FFFE. push_any_text should no longer filter out refused code points, so string!, file! and url! each pin the escape. A url!'s mold writes a surrogate as its percent-escaped three-byte form, which strict UTF-8 refuses, so percent decoding has to accept that form for the url! round trip to hold.